Dialogs can exchange text and radio choices with their controls, but not unsigned numbers. Each dialog with a count or size field has to parse the text itself. We want a standard unsigned 32-bit exchange that behaves like the framework's. It should write the number when loading. When saving, it should refuse bad or oversized input with the usual message and leave the field selected.

Today the data exchange layer has DDX_Control, a string-only DDX_Text and DDX_Radio. I am adding a DDX_Text overload for std::uint32_t. When loading, it writes the value in decimal. When saving, it calls PrepareEditCtrl so the field is the one selected on failure, then parses the text. On refusal it shows the message under AFX_IDP_PARSE_UINT from the string table, or the built-in "Please enter a positive integer." if the table has none, and then calls Fail. The assignment after that relies on Fail not returning, which I should confirm.

I keep the parsing in a separate ParseUnsigned32 so it can be tested without a dialog. It reads at most the first 31 characters and trims spaces and tabs from both ends. It refuses empty text, any sign and any non-digit. It accumulates in 64 bits and refuses anything past 32 bits, rather than wrapping the value silently. Tests should pin down the following:
- blanks around the number are accepted;
- "+5" and "-1" are refused;
- 4294967295 is accepted and 4294967296 is refused;
- empty text is refused;
- text longer than the cutoff is cut;
- the number round-trips through loading.